Clicking CALCULATIONS, ZOOM or BACK in the cylindrical-sources window, or the options and the intro's start button, shows other windows. On some window managers the keyboard focus then jumps to whichever window was shown, and the keyboard user loses their place. The focus should stay in the cylindrical-sources window, on the control that was clicked, so work can go on from the keyboard without reaching for the mouse.

Today Form::showForm raises the window and calls activateWindow on every platform except the offscreen one. Any click that shows or re-shows a window, such as BACK bringing the graph window back, therefore moves the focus away from apotelesma. Some window managers also activate a window when it is mapped, whatever the program asks for. So I make showForm only show and raise, and set Qt::WA_ShowWithoutActivating on every Form so the window manager is told not to activate on map. The program then gives the focus back itself: after the click handlers of Command2, Command3, Command4, the two option buttons and the intro's Command1, a second connection calls apotelesma().activateWindow(), unless the program has ended. I prefer that to special-casing each handler, because it keeps the handlers as they are. start() now activates the intro itself, since showForm no longer does.

Dropping the offscreen exception in showForm matters for the test. The offscreen platform focuses every window that is shown, so it stands in for the troublesome window managers. For each of CALCULATIONS, ZOOM and BACK, the test activates the form, focuses the button and presses Space. It then checks that the active window is still apotelesma and that focusWidget is still that button.